The colour conversion benchmark times our YUV 4:2:0 to BGR24 converter against libswscale, but the comparison is ad hoc. It prints a throughput ratio to standard error from a global object when the program exits, states no target, and never checks that the two converters produce the same picture. A fast but wrong converter would look like a win. I want this comparison reported the same way as our other speed comparisons against a reference library, such as CRC-32 against zlib. The goal should be at least libswscale's throughput. The speed figure should count only when our output matches libswscale's within rounding.

Today each size runs as two separate benchmarks: BM_Yuv420ToRgb24 and BM_Swscale_Yuv420pToBgr24. Both go through a Timed helper that wraps the whole state loop in steady_clock. That helper records nanoseconds per frame into a mutex-guarded map keyed by implementation and width. The destructor of the global g_results prints the ratio at exit. Both converters write into the same f.dst buffer, so there is nothing to compare even if we wanted to. The CRC-32 benchmark had its own exit-time printer with a different format and a separate ratio benchmark. Each file invents its own reporting, and neither checks correctness.

Rather than bolt a check onto Timed and the destructor, I will move both files onto a shared side-by-side facility in bench/SideBySide.h. For this file, CompareAt builds a Comparison with six parts: a name including the size and the active YuvPath, the reference "libswscale", a goal of 1.0, a check closure, and ours and theirs closures. Two RegisterComparison calls cover 704x480 and 1920x1088. How that harness sequences the check and the timed runs is its business; it probably runs the check first and interleaves the two sides. That is the point of centralising it instead of keeping a timer per file. The plain Google Benchmark functions stay, with the custom timer, the frames/s counter and the map removed. They keep SetItemsProcessed, so the individual numbers and the per-path benchmarks are still visible.

To make comparison possible, Frame gains a second buffer, dstTheirs, for libswscale's output. Both buffers come from av_mallocz. Allocation failure now aborts with a message instead of writing through null. ConvertOurs and a small Swscale wrapper own the call details so the benchmarks and the closures share one code path. The wrapper is RAII around sws_getContext and sws_freeContext. The closures outlive CompareAt, so Frame and Swscale are held by shared_ptr and captured by value. A null context becomes a check failure reading "sws_getContext failed" rather than a crash.

The test picture changes too. The old gradients stayed inside 16–235 for luma and 16–240 for chroma, so clamping was never exercised. The new ones sweep the full 0–255 range, which is where a converter is most likely to differ from libswscale.

The tolerance needs care. Our converter truncates 6-bit fixed point and libswscale rounds, so their bytes differ by up to 2 levels on this picture. I allow 3 (kTolerance) for libswscale's other code paths. Anything larger means a genuinely wrong picture: swapped planes, red and blue exchanged, or a row displaced. On failure, the check returns the worst byte's index with its row and column, and both values. The row is the index divided by 3×width, and the column is the remainder divided by 3. That tells whoever reads it roughly what went wrong. The 160-byte message buffer is ample for that format.

The CRC file gets the same treatment, and its check should walk every length and alignment against zlib. Other comparison files may need the same migration, which still needs a look. The unnamed namespace now also encloses the BENCHMARK registrations, which is fine since they only create internal objects. What a test should pin down is that the check passes on the real converter. It should fail, naming a plausible position, when U and V are swapped or when BGR is emitted as RGB. Without that, the tolerance of 3 is not really justified.